When someone types a character that Windows-1250 cannot hold into a Windows-1250 subtitle, the document quietly becomes UTF-8 and the user is never told. The user should be told once per opened file, at the latest when saving. The window should also show the file's current encoding by name.

Today EncodingInfo holds only the kind and the byte-order-mark flag. The editor view flips these to UTF-8 (no mark) by hand, and only inside RebuildFromControl, so the switch happens late and leaves nothing behind for the document to report. I want a flag on EncodingInfo meaning "switched to UTF-8 but the user has not been told yet". I also want a single SwitchToUtf8 helper that sets kind, mark and that flag together, so the view's two call sites cannot drift apart. The flag lives on the encoding and not in the view, so a save can see it even if the post-keystroke notice never ran. The document can then clear it after telling the user once. Opening the file again resets it, because the whole EncodingInfo is replaced.

I also need a label string, so EncodingName goes next to the struct. It gives "Windows-1250", "UTF-8", "UTF-8 BOM", "UTF-16 LE" or "UTF-16 BE". Tests should check the name for each kind of file opened. They should also check that a Windows-1250 character typed first does not switch, that the following CJK character does and sets the flag, and that two saves show the message only once.